Decoding with `allow_unknown` slows down badly when a document holds many unknown parts. A map keyed by an enum that has many unknown keys costs quadratic time to decode. Writing an object back with `to_json()` also scans every kept part of a node for each lookup. Large forward-compatible documents should decode and re-encode in roughly linear time. The kept text and the JSON written back must stay exactly as they are now, including the order of unknown fields and the round trip of unknown enum keys.

Today `pending_enum(slot)` walks `parts_` backwards until it finds a part at that offset with kind `EnumValue`. It is called once per unknown key, and each unknown key adds a part, so a map with n unknown keys does about n² work. On the node side, `find_extra_part` scans `ExtraParts::parts` linearly for a matching offset and kind, so encoding a node with many parts is quadratic as well.

For the decoder, I record the index of the part when `keep_unknown_enum` accepts an unknown key, keyed by the map entry, in an `unordered_map`. `pending_enum` then becomes one hash lookup, and it takes the entry rather than a slot, so its callers need updating. The stored index stays valid only because, while the map is open, just the parts of nodes built after the key are cut from the top of `parts_`. The key's own part stays put. I still need to confirm that the map is cleared or kept consistent once a map closes, and that entry numbers from different maps cannot collide.

For nodes, I sort the parts by offset and then by kind when they are moved into a node's extra parts. I sort there because reordering through `position` means the offsets need not already be in order. Lookup then uses `lower_bound` with the same ordering, and I note the invariant on `ExtraParts`. Other places that build `ExtraParts` probably need to keep this order too. Tests should decode a map with many unknown enum keys and check each key round-trips unchanged. They should also cover a record whose unknown parts are reordered, and check that `to_json()` still finds each part.